Working out the country tint for the map copies the picture's bounding rectangle and converts it to 32-bit every time. A decoded JPEG map is already 32-bit, so that copy is wasted. The tint should read such a picture where it lies and come out exactly as before.

Today tintOf takes the map picture at the mask's scale (picture2x or picture). It copies the rectangle b out of it and converts the copy to Format_RGB32. Then for each row it compares the mask value with the country and checks qGray of the pixel underneath against kBorderLightness. The copy exists only so the loop can index from (0,0) in a known 32-bit layout. When the picture is already Format_RGB32 or Format_ARGB32, as a decoded JPEG is, the same bytes can be read straight from the source.

I'll keep the copy-and-convert path for every other format, because indexed or 16-bit pictures can't be cast to QRgb scanlines. For the 32-bit case I use the whole picture and offset each scanline pointer by b's top-left, so both paths index with the same loop. ARGB32 is fine too, because qGray ignores alpha. Premultiplied formats would need unpremultiplying, so I leave them on the conversion path. A test should show that the tint of a 32-bit map matches the tint from the converted copy, pixel for pixel.